Skin drawing code can only read a skin picture through a mutable reference. Menu painting, separators, glyphs, nine-part drawing and stretched frames all only copy pixels out of a picture, yet each must hold it as non-const just to reach a device context. That stops skin data from being shared as const and hides which code actually changes pictures. These paths should read pictures through const references and draw exactly as they do now. A skin whose pictures the system cannot create, for lack of memory, should also fail to load instead of showing blank elements.

In the menu painting code every place that copies from a skin picture does it through `Canvas().Handle()`. `TMenuBtn::Paint` blits from `bar->Image()`. `PaintSeparator` binds `strip.Bitmap` as a non-const `TBitmap&` and blits its bottom slice. The item background blits from `back`. `PaintItemContent` takes a non-const reference to `*look.glyphs` only to get an HDC for `GetPixel`. None of these writes to the source picture. The non-const access is there only because `Canvas()` is the way to reach a DC, and it probably needs a mutable bitmap.

I plan to give `TBitmap` a const accessor for a source DC, `SourceDC()`, and use it wherever a picture is only read. Then `PaintSeparator` and `PaintItemContent` can hold `const TBitmap&`. The obvious alternative is a `const_cast` at each call site, or making `Canvas()` const. The first hides the problem. The second would let any const holder draw into a shared picture. A read-only accessor keeps "I read" and "I draw into" apart, and the compiler then enforces it. Destination DCs such as `bottom.Canvas().Handle()` and `piece.Canvas().Handle()` still use `Canvas()`, because those temporary pictures really are drawn into.

This only works if the helpers these paths call accept const pictures. `DrawNinePart`, `DrawNinePartOnCanvas`, `DrawNinePartDirect`, `BuildNinePart` and `PaintParts` need their strip parameter made const, and so do `TSkinControl::DrawFrameStretched`, `DrawFrameStretchedCopy` and `DrawGlyph`. Those of them that read a source DC themselves switch those reads to `SourceDC()`. Their declarations in headers have to change to match. Any other caller that still passes through `Canvas().Handle()` for reading should be checked too.

Making the model loader stop treating a missing picture as fine fits in the same pass. When `SetSize`, `Assign` or decoding cannot make a bitmap, the element ends up empty and draws as blank. The loader should note every picture that ought to hold pixels but is `Empty()`, including combo strips, mirrored copies and caption button strips. It should also learn from the decode step whether the section could not be made, and have `Run` return false in that case, as it already does when over budget. `BuildComboImages` must return early once a scratch picture is missing, because filling and blitting into it would be meaningless. Existing guards stay as they are: the glyph path still checks `look.glyphs` is non-null and non-empty, and `PaintSeparator` still takes the nine-part route when the strip height is no more than `h`.

For tests, a menu bar button, a separator (tall and short strips), an item over a background and glyph pixels should paint pixel-for-pixel the same as today when the skin data is reached only through const references. The glyph mask test must read the same colours through the new DC. On the loader side, a simulated failure to create a picture should make `Run` report failure instead of returning a skin with blank parts.